The client and server each define their own copies of the protocol limits: frame body size, datagram request size, reply cut lengths, request buffer size and default ports. Some copies use bare numbers and some are spelled differently. The copies can drift apart. All sides should read these limits from one shared definition so they always agree.

This file checks pair lines against `max_frame_request` and decides whether a refusal reply was cut by comparing its size against `max_reply_text`. Both constants live in the client's own header, next to `max_datagram_request` and `max_reply_string`. The server has its own `max_frame_body`. The test model spells its cut as `max_reply_length - 1`, and the ping server uses literal buffer sizes and ports. Each of these restates the same wire limits.

I'm moving them into one protocol header. The client header includes it instead of declaring its own copies. For frames I keep the server's name, `max_frame_body`. For the cut applied to "E" and other formatted replies I use `max_formatted_reply`. Here the change is just swapping names. The checks keep the same strict `<` against what is probably the same value as before, 99 for replies and 255 for frames, though I should confirm the shared header says so. The tcp transport, atom_client, the server state, the ping server and the tests all need the same renames. The existing sendability cases around 254 and 255 bytes should still pass with only the constant's name swapped, which shows the limits did not move.